Message boxes and the exception box show only the beginning of a long text, and the whole of it sits in a details area. There is no easy way to get the text out. A user who wants to paste an error into a report has to open the details, select everything and copy it. Even then, what they get has artificial line breaks every thousand characters, and CR LF line ends come out changed. A box should let the caller offer the complete text for copying, by a button and by Ctrl+C, without closing the box. Selecting in the details area should also copy the text exactly as it is.

Today RunMessageBox puts an excerpt of the text in the label. When the excerpt is cut, it swaps the box's rich details area for a plain QPlainTextEdit. A TFillOnShow event filter fills that area on first show with DetailsText, which walks the string and inserts a '\n' whenever a line reaches DetailsLineChars characters. The area then never lays out one huge line at once. The cost is that the shown document differs from the source text. Any copy from the area carries the inserted breaks. CR and LF are copied through as separate characters, so a CR LF becomes two line ends in the document. Nothing offers the text as a whole. Ctrl+C on the label copies only its selection, and the box has no copy action at all.

I want two things here. The first is a way for callers to say what "the whole text" is. For the exception box, that is whatever the dispatcher reports about the exception, not just the message. That points to a new MessageBox overload taking a std::function<std::string()> CopyText that is evaluated only when the user copies, and RunMessageBox gaining that parameter next to Extend. The header and the exception display need to be wired to pass it along; the exception path probably goes through ShownDetails and TShownDetails, which I still need to check. When CopyText is empty, the box looks as it does now.

For the copy itself, I add a "&Copy" button with ActionRole. QMessageBox connects every button to its button box so that any click closes the dialog. I disconnect the copy button from the QDialogButtonBox so that copying leaves the box up. For Ctrl+C, I use an event filter installed on the box and on every child widget. It accepts ShortcutOverride for the copy sequence so the focused widget treats it as a key press instead of letting a shortcut or the label consume it, and it copies on the KeyPress. Putting the clipboard write inside Application->InvokeHandler keeps a throwing CopyText within the usual handling. The filter object lives on the stack of RunMessageBox, after the box, so it lasts as long as the box waits.

For the details area, a filter is no longer enough. I make it a QPlainTextEdit subclass that fills itself in showEvent, sets NoWrap, and records in FLineStart where each shown block starts in the real text. When filling, I normalise CR LF, lone CR and LF to one shown break each, and I record the index after the line end. A forced break records the current index. Then createMimeDataFromSelection maps the selection's start and end back through findBlock and returns FText.mid over that range. The copy then has the original line ends, and no breaks at the forced splits, because a forced break has no source character. TextIndex clamps to FText.size() and guards a negative block number. The area keeps a reference to the source string, which outlives the box.

The edge cases are these. An empty text gives one block starting at 0. A text ending in a line end adds a final empty block whose start equals the size. A selection at exactly a forced break maps to the same index from either side, which is fine.

A test should run the box over short and huge cases, including CR LF and very long lines. It clicks "copy", presses Ctrl+C on the focused widget, opens details and runs selectAll with copy, and checks that the first two, and the selection when the text is cut, equal the original byte for byte and that the box is still visible after the button. A second test should check that the exception box copies the innermost shown details and falls back to the message.